When a 10-bit 4:2:0 (x420) frame is resized, the result does not match what ffmpeg's scaler produces from the same planes. It drifts from the reference, and the chroma is not placed where 4:2:0 siting says it should be. Mirrored, flipped or rotated output makes the chroma offset visible, for example a colour ramp lands half a sample off. I want downscaled x420 output to agree closely with ffmpeg's bicubic scale of the same planes. Chroma must follow luma correctly under every rotation and flip. A LUT applied after scaling must still work.

Today `render` has a single path for every source format. It fetches each cropped source row through `fetchRow<T>` into `scratch`, probably as packed RGB for an x420 buffer. It then hands rows to `resampler<T>().run` with the `horizontal` and `vertical` axis filters. In the emit callback it applies the LUT premultiplied when `lutAfter` is set, then copies the row onto the canvas, transposing when the orientation swaps axes. So for x420 the colour conversion probably happens at source resolution, and the scaler averages RGB, not the planes. ffmpeg scales Y, Cb and Cr as planes and converts afterwards, which is why the two drift apart.

My plan is to scale the planes as they are and convert to BGRA at the output size. Luma can use the existing `horizontal`/`vertical` filters with a single-channel 16-bit resampler. Chroma needs its own filters, with positions mapped into chroma units. With sample j on luma column 2j and between luma rows 2j and 2j+1, a luma position x becomes x/2 + 0.25 horizontally and y/2 vertically. To derive both filter sets from one description, I'll refactor the `axis` lambda so it returns the raw outputs/first/step triple instead of a finished filter. `updatePlan` then builds the luma filters from it directly, and the chroma filters by halving the step and shifting the first position. For a reversed axis the step is negative, and halving preserves that, so flips and rotations move chroma exactly with luma. `chromaX`/`chromaY` are the first chroma sample and row under the crop, from integer halving of `cropX`/`cropY`. The chroma column and row counts come from the last cropped luma pixel, so an odd crop origin or size still covers every chroma sample it touches.

The new `scalePlanes` helper runs the plane resampler three times into full output-size planes. Luma rows come straight from the buffer offset by `cropX`. The kernel may read a few samples past the crop edge, and I'm relying on the chroma plane following the luma plane in memory, which still needs a look in the buffer allocation. Cb and Cr are interleaved, so for each component I pick that component out of each chroma row into a zero-padded `chromaRow`, sized `sourceEnd + 8`. I fill only the `sourceBegin`..`sourceEnd` span. Then each output row goes through `yuvRowToBgra` into `scratch` and on to a store callback.

`render` needs a small reshuffle. I'll pull the canvas copy out into a `store` lambda shared by both paths. The LUT step moves into each path's callback. On the plane path the pixels are opaque, so I apply the cube with plain `apply` rather than `applyPremultiplied`. When the plan wants the LUT before scaling, the LUT has to see RGB at source resolution. In that case I keep the old `fetchRow` path instead of inventing a YUV-domain equivalent.

I'm not going the other way and making `fetchRow` upsample chroma more carefully. The source would still be converted to RGB at full resolution, which costs more on the way down and still would not match a planar scaler.

Tests should pin three things. First, run a luma pattern through all four rotations with a vertical flip at the same size. Each output luma code should match a flipped-then-rotated reference grid within one code. Second, mirror horizontally a Cb ramp that rises 4 per chroma sample. The output ramp should fall, and it should sit half a step up, because output chroma j lands on an odd mirrored luma column. Third, compare an x420 downscale against ffmpeg's bicubic scale of the same p010le planes.